The bitmap JSON dump still assembles biPlanes and biBitCount from single DIB header bytes by hand, while every other field nearby goes through the shared little-endian byte helpers. Make these two 16-bit fields read the same way, so the dump stays uniform and easy to audit.

In Bitmap, every 32-bit field of the BITMAPINFOHEADER, such as biHeight and biSizeImage, is read with drawset_bytes::GetU32 at its offset. The two 16-bit fields are the exception. They are built inline as dib[12] | (dib[13] << 8) and dib[14] | (dib[15] << 8). Each is a little-endian read of a WORD at offsets 12 and 14. Elsewhere in the project, hand-rolled byte packing is giving way to the drawset_bytes helpers, and these two lines are left over from the older style. I'll use drawset_bytes::GetU16(dib + 12) and GetU16(dib + 14). That keeps the offsets visible and reads the same as the GetU32 lines around them.

The output should not change, provided GetU16 is an unsigned little-endian read. I still need to confirm that in the helper. The value passed to Integer must stay non-negative for bit counts up to 0xFFFF. A test should dump a bitmap with known biPlanes of 1 and biBitCount values such as 24 and 32. It should also use a value with a non-zero high byte, so the byte order is pinned down.